The save window holds its folder as a QString, and every file it touches goes from QString to local bytes and back. A folder name the program cannot represent cleanly in Qt may then point somewhere else. The folder should stay as the file system's own bytes and become text only when it is shown to the player. Separately, saving from the close question in the middle of a hand writes the bet as already taken and the deck as already dealt. Loading that file then loses the bet. A save made mid-hand should hold the game as it stood before the hand began.

Today Form4 takes its save path as a QString and stores it in SavePath_. It works out the default from QCoreApplication::applicationDirPath and QStandardPaths, passing both through a localPath helper and decoding the result back to a QString. It then joins slot file names onto that QString and encodes them again before calling slotFilled. Each of these round trips is a place where a folder name can change. I am making the constructor take a std::string and making SavePath() return one. The default comes from the player-folder helpers the rest of the program probably already uses, and the folder is created with std::filesystem::create_directories, with the error ignored so that a folder that cannot be made shows up when a save is tried. The only text conversion left is a small function that decodes the path and uses native separators when a message has to name the folder.

The tests in this file have to follow the new types. openWindow converts the temporary folder path to std::string before it builds the window. The layout test compares SavePath() against the std::string form of the folder with its trailing slash. The failed-save test turns SavePath() back into a QString before it checks that the warning names the folder. That check still passes as long as the temporary path has no separators that toNativeSeparators would rewrite, which probably holds on the platforms the tests run on. I should still check it on Windows.

The close-question test changes in meaning. A save made from that question while a hand is dealt should now record Cash=2000 and CurrentCard=1, meaning the bet is back and the hand's first card is next. The test still checks that the file ends with the cards in play, so the deck order is kept and a load can deal the same hand again. This matches the table tests in the other file. Closing the save window without saving now returns to the table with the balance still at 1999 and the question asked again. A save that goes through, which is what this test makes, still ends the program.

The tests should pin down that the path bytes pass through unchanged, and that the saved cash and card pointer reflect the start of the hand while the card bytes match inPlay.